The trace and flux output files are written from hand-kept lists. Column headers are long literal strings, and each row passes named struct fields one by one to a long printf layout. Species state and flux totals are now indexed collections, so nothing ties a column's header, its position and its conversion together. A reordering or a new species or flux can quietly shift the columns. The headers and rows should come from the model's own species and flux descriptions, with byte-identical files. A layout whose conversion count no longer matches its columns should fail to build.

Today the output code describes every column three times. The trace header is one literal string, with hand-tuned spacing, for HgMerB, Thiol, the intermediates, apoMerB, Hg(SCH3)2 and the C96-bound anionic Int2. Each row layout is a printf string with a fixed count of %6.5e conversions. The argument list names fields in order: s.A, s.S, s.C through s.Q, and for fluxes t.total_flux1 through t.total_flux37. The flux header lists flux1 to flux39. write_header_start and write_header_end take A and S as separate doubles. The first trace row is built from literal zeros with A and S in the second and third places.

The problem is that the order exists only in my head. With SpeciesState indexed by a Species enum and FluxTotals holding a total array, the per-field names go away anyway. Keeping a parallel hand list would invite drift. I want one ordered list of trace columns in the model's species descriptions, each carrying its header text. The flux table would carry each flux's header. Both the headers and the row arguments would be expanded from those lists. I will use std::index_sequence, so each row stays a single fprintf with the existing layout string and the bytes do not change.

I could instead loop and print each cell with its own fprintf. But the existing layouts have irregular spacing, such as a double space before some tabs, differing between start and block rows. Keeping the layouts verbatim and expanding arguments keeps the output identical without encoding those quirks per column. To stop a layout and its column list from drifting apart, a consteval function can count '%' in each layout. Static asserts can then require one plus the column count. The trace layouts have one plus the plain columns, meaning all but the last, which is the organic product, printed separately only in organomercurial mode. The flux start row covers every flux. The block row covers only those fluxes that have a total, so it has one fewer.

The edge cases are in the headers. The old trace header ended with a tab and a space, then "organic product \n" in organomercurial mode. The new writer prints "Time    \t", then each plain header followed by a tab, then a space, and in organomercurial mode the last column's header followed by " \n". That reproduces the old text only if each species' trace_header holds exactly the old padded fragment. The flux header must end with "\n     " after the last entry rather than a tab, so I will compare addresses against the table's back element. The console notice "I will write organic product" keeps its place after the trace header.

One behaviour shifts slightly. The start rows are now printed from the start state itself, so a single SpeciesState replaces A and S in both header functions. The old code printed zeros for everything but A and S, including the organic cell. The output matches only if the initial state is zero in all other trace columns and in the organic product. That probably holds but still needs a look at how the initial state is built. The callers of write_header_start and write_header_end must now pass the start state.

A test should write both files for a normal run and an organomercurial run and compare them byte for byte with files produced before this work. It should pay particular attention to the header lines, the time-zero rows and one block row. The static asserts cover the conversion counts at build time.